Listing serial ports blocks the UI thread. The location feed asks for the port list eagerly, even when nobody has opened the receiver picker, and the listing itself runs synchronously. The port list should be fetched off the UI thread and only when the user asks for it. The graphics test rig should drive real serial-port listing so UI tests can check how often ports are listed.

Today SerialGps::ports() calls the access object's list() on the calling thread and sorts the result. find() also calls ports() before handing the candidates to the worker, so even a search does its listing on the UI thread. I am making ports() return a QCoro task. It runs the listing and sorting on the worker with the same WorkerEnd pattern find() already uses, and find() moves the candidate filtering into its worker lambda so it shares the sorted listing. PcLocationFeed's receivers then hold an async ports callback. The feed should keep the last list, list only on refreshPorts, and emit portsChanged only when the list differs. That change lives in the feed and in its test, where portsListedWhenAsked pins a zero count after ensureReady, two listings after two refreshes, and one change signal.

In the graphics rig, the ports lambda currently just returns a fixed copy of the configured list. A test there could never notice extra listings that way. So I wrap QtSerialPortAccess, built from the configured ports, in the test helper CountingSerialPorts. I feed that to a real SerialGps owned by the rig, route the receiver's ports through gps->ports(), and expose portListings() for UiTestRig. Member order matters: _ports and _gps are declared before _feed, so the feed is destroyed first and never holds a dangling gps pointer. AppServices likewise gains an injectable serialPorts option.